Each test fixture that needs a fresh database makes its own copy of the same setup: a temporary folder, a new "basa.mdb" created the way the program creates one, and the db/rows/value helpers. The setup and these helpers should live in one shared place, so every fixture gets the same behaviour and a change to the setup is made only once.

In this file, ObjectDefinitionTest builds its database in SetUp. It asserts that m_dir is valid, calls storage::Session::createNew on a path in the temporary directory, and keeps the QTemporaryDir and the unique_ptr as members behind its own db() accessor. KeyIndexTest, ShellTest, StorageTest, RuntimeTest and ConfiguratorTest carry the same scaffolding with small differences. StorageTest names its session m_session, and the constructor-based fixtures use EXPECT rather than ASSERT. I want a single mixin in test_helpers.h that owns m_dir and m_db, creates the session in a default member initializer, and exposes db(), dbPath(), rows() and value(). Every fixture then inherits it next to ::testing::Test.

A mixin fits better than a common base test class because ShellTest, RuntimeTest and ConfiguratorTest already have their own constructors or SetUp. Member initialization runs before their bodies, so m_db is ready when they assign state.db. One behaviour changes: nothing checks that the temporary directory is valid anymore, so a failure there will probably surface as an error from createNew. Because StorageTest's member becomes m_db, the reopen tests in Transactions and Errors also have to reset and reassign m_db. The existing tests are the check that every fixture still gets a working database.